The autocomplete dialog loses keystrokes. It usually opens because the user typed a key, and the user keeps typing. Until the window system actually gives the dialog focus, those keys go to the window underneath. The dialog blocks that window, so Qt simply drops them, and fast typists find letters missing from the search field. All keys typed at that moment should end up in the field.

The hit list also comes back purely in tree order. Users mostly look for a name, so hits whose display text matches should come first, with those that begin with the first word at the very top.

Today the dialog's constructor sizes and places the window and then calls Fuellen. Its eventFilter only watches FEdit, sending arrow and page keys to the list. Nothing catches keys that arrive before focus has moved. The dialog is modal, so Qt discards key events aimed at the blocked window below. Calling activateWindow or setFocus does not fix this, because the window system decides when focus really changes. The keys have to be caught at application level.

I will install the dialog itself as an event filter on qApp in the constructor and remove it in a destructor, so the filter cannot outlive the object. In eventFilter, a KeyPress whose target lies in a window below the dialog gets cloned and sent to FEdit with QApplication::sendEvent, and the original is consumed. I clone because the event belongs to whoever dispatched it. A unique_ptr frees the copy afterwards. Forwarding to FEdit also means the existing arrow-key handling for FEdit still applies, since sendEvent goes through its filters.

The check for "below the dialog" needs care, and I will put it in a helper. Key events reach a QWindow before they reach a widget, so I have to handle both kinds of target. A widget maps to its window(). A QWindow is matched against the windowHandle() of the top-level widgets. If the window's parent chain contains the dialog, its keys are left alone. That covers the dialog itself and anything opened from it. Popups and tooltips are also excluded, because a context menu or completer popup must keep its own keys. Anything unresolved returns false, so foreign objects pass through untouched. Once I consume the press at the QWindow stage, the widget never sees it, so nothing is delivered twice.

For the order of hits in TACSourceVTCustom::Suchen, the depth-first walk already gives tree order, and I want to keep that within a rank. I will record a rank per hit as it is pushed. Rank 2 means the display text (FAnzeigeSpalte) does not hold every word; such a hit was found through another column. Rank 1 means it holds them all but does not start with the first word. Rank 0 means it starts with the first word. Comparisons use the same case sensitivity, gk, as the search. If the display column is not among the searched columns, or there are no words, every hit gets rank 0 and plain tree order remains. That matters for the show-all-on-empty-text case. A stable_sort over an index vector, followed by moving the hits into a new vector, keeps tree order inside each rank without needing TACTreffer to be comparable.

The interface comment in the header has to change too. TACSource::Suchen now returns "best first" instead of "in the source's order". The description of the tree-grid source should spell out the ranking. Other sources probably keep their own order, which still fits the looser wording.

Tests should pin down several things. Keys sent to the main window right after the dialog opens must land in the field, in the order typed. Keys in a popup or in a child window of the dialog must not be redirected. On the ranking side, a hit in another column must come after a display-text hit even when it is earlier in the tree. A prefix hit must come before a mid-text hit. Equal ranks must keep tree order.